The tests for the picture box and the result list call the form's event handlers directly, such as Picture2_MouseUp and List1_MouseMove. That means they skip the signal connections and event filters a real mouse goes through. A broken connection would leave these tests passing while the window no longer responds to a person at all. The tests should drive the window the way a user does: show it, then send real mouse clicks and moves to the actual widgets. That way, mirroring the preview, opening the search page and tooltips over list entries are checked end to end.

At present the mirroring test fakes a right click by calling w->Picture2_MouseUp(Qt::RightButton) and fakes a left click the same way. The tooltip test feeds points straight into w->List1_MouseMove. Neither test shows the window, so nothing proves Picture2 or List1's viewport actually route input to those handlers. I want them to use the shared input helpers instead. For the picture, that means showing the window with testing::user::show and then clicking Picture2 with testing::user::click, which sends the press and release to the middle of the widget. For the list, that means QTest::mouseMove on List1->viewport(). The mouse has to go to the viewport because that is where an item view receives mouse events, not the list widget itself. I won't add yet another direct path into the handlers, since that is exactly the weakness being removed.

The tooltip test needs care once the widgets are real. The old "below the last entry" point was 40 * h, which a real viewport of the window's size would not contain, so the move would land outside it. With five entries, 6 * h lies below the last one. But that only works if the viewport is taller than six entries. So I resize the window to 900 high and use QTRY_VERIFY to wait until List1->viewport()->height() is greater than 6 * entryHeight(). The other checks stay as they are. The move to (5, h - 1) shows /entry/0.jpg. A tooltip set to "kept" survives a move within the same entry. The move to (5, h) shows /entry/1.jpg, and the empty space below the entries clears the tooltip.

The picture test should still prove that right clicks cycle through mirrored states back to the original. It should also prove that no URL is opened until the left click, which then opens exactly the file search page. Other tests share the same helpers, and they are being moved over in the same way.